OpenRegularFile hands back a bare int descriptor and reports failures through a QString out-parameter, so every caller has to remember to close it on each path. This makes descriptor leaks easy. It should return one value that owns the descriptor and carries the error, matching the rest of the engine's file handling.

Today OpenRegularFile refuses anything NotRegularReason objects to. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the result with fstat, and clears O_NONBLOCK. On failure it writes into *error and returns -1, closing the descriptor by hand when the fstat check fails. Callers get a raw int they must close themselves. The file also keeps its own ErrnoText helper, and tooldeploy has a duplicate of it. I'm switching the declaration to Result<posix::UniqueFd> and including core/result.h and posix/uniquefd.h in the header. Wrapping the int at each call site would leave the ownership problem in place; returning an owning type puts it in the signature.

In the body, the open result goes straight into a UniqueFd, so the early return after a failed fstat closes it without a manual ::close. Errors become Failed{...} with the same texts as before. The local ErrnoText is dropped for the shared one in core/systemerror.h. Every caller that passed a QString* still needs a look and has to change. Tests should check three things: a FIFO or directory is refused with the "not a regular file: " message, a missing path gives the errno text, and a regular file comes back open without O_NONBLOCK.